A vendor named "All" cannot have its own payments listed. Asking the ledger for vendor "All" (any capitals) returns every vendor's payments, because that value doubles as the everyone-option. Listing every vendor should be its own request, so any vendor name, "All" included, filters properly.

Today LedgerEntries upper-cases the mode. Under VENDOR it checks whether Value upper-cased is "ALL". If so, it builds the unfiltered payment query. Otherwise it filters on Vendor = Value. The cause is that one string carries both a real name and a sentinel. A guard on the caller's side, or quoting, cannot fix that, because the name itself collides. So I am making ALL a mode of its own. It ignores Value and keeps the same payment > 0 and date ordering. VENDOR then always filters by Value, whatever its text. Other modes are untouched. An unknown mode still leaves no SQL, and opening it still fails. The header comment needs to describe ALL, and callers passing "Vendor"/"All" probably need a look so they switch to the new mode.

The test should pin several cases. "All" with an empty Value, and "ALL" with a junk Value, must both return every payment in date and check-number order. "Vendor"/"All" must return nothing when no vendor has that name, and "vendor"/"acme" must still filter. I'm also adding a LedgerCategories listing alongside this.